The processor-feature bits that `lumo_cpu_detect` reports, and that callers pass to the DSP, MC and other init functions, should be spelled `LUMO_SIMD_SSSE3`, `LUMO_SIMD_SSE42`, `LUMO_SIMD_AVX` and `LUMO_SIMD_AVX2`. The detection code and every test that builds or checks these masks should use that spelling, so the whole project names them one way.

Right now `lumo_cpu_detect` reads CPUID leaf 1. It sets the SSSE3 bit from ECX bit 9 and the SSE4.2 bit from ECX bit 20. It sets the AVX bit from ECX bit 28, but only when `os_saves_ymm` confirms the OS saves YMM state. It sets the AVX2 bit from leaf 7 EBX bit 5, under the same YMM condition and only if `max_leaf >= 7`. All of these use the `LUMO_CPU_*` names. The detection logic is correct, so I'm changing only the identifiers and not the conditions or bit positions. Renaming instead of adding aliases keeps a single spelling in use.

The header definitions need a look, to confirm the `LUMO_SIMD_*` values keep the old bit values. Every user needs updating too: the checkasm, MC, loop-restoration, quant, residual, transform and other test level tables, `host_levels`, the `DspChain` skip check, and the `McInit` flag tests. The existing tests will pin this down. In particular, `UnsetLevelsLeaveThePlainKernels` and `FlagsSelectOnlyTheirLevels` should still pass, which shows that AVX alone still selects nothing.